When a roster is imported into a grade that already has score files, the launcher only overwrites the roster file. The scores stay keyed to the old roster, so they can end up on the wrong students or become orphaned. Scores should follow their students to the new roster. The confirmation should say so and show where they go before anything is written.

Today planRosterImport builds the target with rosterPath, and the question only says whether the roster will be created or overwritten. LauncherWindow shows previewText of the roster as the detail and then calls writeRoster on the target. Nothing looks at the grade's score files, so replacing a roster beneath existing scores leaves them pointing at whatever the old layout was. I'll let yearfiles::planRosterReplacement work out the replacement: the roster path plus the score files it rewrites. The plan will hold that result and take its target from replacement.roster. When carriesScores is true, the question gets a line saying the scores move with the students, and the details put replacementSummary (for example, who leaves) ahead of the preview. When it is false, the details are just the preview.

Writing moves into writeRosterImport. It applies the replacement all or nothing when scores are carried, and otherwise falls back to a plain writeRoster. That way the window doesn't need to know which case it is in. Tests should pin down three things. Declining leaves both N261.csv and the score file unchanged. The question and detail text mention the move. Confirming rewrites the scores. The CLI message for the existing-roster case also changes to mention scores.